Saving recovered entries can only be stopped between entries, through the progress callback, so a large file keeps being written to its end. Saving also reopens the destination by its path, and that path may name a different folder by the time it is opened. I want a stop that ends the saving promptly, even part way through a file, without leaving partial files. I also want saving to go into a destination folder the caller has already opened and checked.

Today `SaveEntries` takes a destination path. The saver opens it with `FolderHandle::Open` inside `Save` and pushes that handle as the root of its chain. Stopping happens only when `decisions_.Progress` returns true before an entry. The folder written into is whatever the path names at that moment, which can differ from the one the caller checked. The fix is an overload that takes the open `FolderHandle`, a shown path for questions, and a `std::stop_token`. It duplicates the handle, so the saver owns its copy while the caller's handle stays valid. The path overload stays for existing callers and opens the folder once. For the stop inside a file, I use `NewFile::StopWhen`, which makes the stream fail with ECANCELED. That is better than checking only between entries. When the write or placement then errors because of the stop, the file must not be counted as failed. It is dropped unnamed and the summary is marked stopped.

This header needs `<stop_token>` and `core/new_file.h` for `FolderHandle`. A test should stop the saving after varying numbers of disk reads. It should then check that no `.lumarest-` partial file remains, that the files on disk equal saved plus incomplete, that nothing is failed, and that the summary reports the stop. A second test should swap the destination path for a link to another folder and confirm everything still lands in the folder opened first.